Several decoders each define their own small helper for rejecting malformed input, and these helpers take different arguments. The mesh decoder's version takes an object index, a mesh index and a problem. The texture decoder's takes a label, an index and a problem. Other readers throw FormatError directly. Every decoder should instead reject bad files through the one shared way of doing it, so refusals look and behave the same everywhere. The wording of every existing message must stay exactly as it is today, because callers and tests may match on it.

In this file a local, [[noreturn]] Refuse(object, mesh, problem) builds "object N mesh M: problem" and throws FormatError. It is called in several places. The corner reader calls it for position and normal indices past the object's tables. The back-reference walk calls it for a zero step, for a chain that reaches kMaxBackReferenceHops, and for a step that would leave the member. The strip group reader calls it for a group of length 0 and for corners running past the group's length. DecodeFfmObjects calls it for a texture index at or beyond textureCount. The texture decoder keeps its own Refuse with a different shape, and the mdlx and mdls readers throw FormatError inline. Because of this, the project has three ways of saying the same thing.

I want every one of these sites to go through the single shared Refuse, which joins its arguments into one message. I will delete this file's private helper and spell the prefix out at each call: "object ", the object index, " mesh ", the mesh index, ": ", and then the problem. Another option is to keep a thin local wrapper that forwards to the shared one. That would save some typing, but it keeps a per-file signature alive, and removing those signatures is the point. Writing the pieces out also makes each message readable where it is raised.

The text must come out identical. The old helper used std::to_string on uint64_t, so the shared Refuse has to print integers as plain decimal with no padding or separators. That still needs a look. I also need to confirm that the shared Refuse is [[noreturn]]. Several call sites depend on control not coming back. If a back step of 0 returned, the loop would subtract zero and read the same value again. If the texture check returned, an index past the table would flow on into batching. The compiler's flow analysis and any "missing return" warnings also lean on that attribute.

One detail is easy to lose in a mechanical rewrite. The strip group path passes the local meshIndex, not the member meshIndex_, and I must keep it that way so the reported mesh number does not change. In DecodeFfmObjects the indices are the loop variables k and j, and those should stay as they are. Problems that carry a number, such as "position ...", "normal ..." and "texture ...", still build that fragment with std::to_string. That fragment becomes the last piece, so the colon and space before it must be their own piece for the output to match.

The texture decoder needs the same treatment. Its old helper inserted a space on each side of the index, so the new calls must carry those spaces in the literals: "texture ", i, " names an image ...", and "image ", i, " has a negative ...". The mdlx and mdls readers that throw FormatError with a concatenated string can call Refuse with that single string, which keeps their messages as they are. Every file that loses a local helper will need to include whatever header declares the shared one, and no file should keep a leftover local definition that would shadow it.

Tests should pin down the exact message for at least one refusal from each family. For the mesh decoder that means an out-of-range position or normal, a self-referencing corner, an endless back-reference chain and a zero-length strip group. For the texture decoder, a bad image or palette index and a negative image size. Each test should check that the exception is still a FormatError. Comparing the full strings is what catches a lost space, a missing colon, or a member index used where the local one belonged.